The application object still carries thin connection helpers: Connect (by DSN or by stored entry), Disconnect (which silently falls back to the active data source when given an empty DSN) and IsConnected. Each one only forwards to the connection service or to the connection registry. That leaves two ways to do the same thing and hides the empty-DSN fallback in the app. I want those forwarders gone. Callers should talk to the connection service and the connection registry directly, and the behaviour should stay the same. The main-frame and login tests must keep passing against the direct calls.

Right now CVantrelApp::Connect has two overloads, and both just return ConnectionService().Connect(...). IsConnected returns Connections().IsConnected(dsn). Disconnect is the one forwarder that adds something: when the given DSN is invalid it passes GetActiveDSN(true) to ConnectionService().Disconnect instead. ConnectWithLogin also builds the remembered login itself. It takes the stored CZConnectionInfo, loads the secret when a password is saved but empty, and then calls the app's own Connect. RefreshCatalog takes a CDatabaseHold around the database and reports a busy warning when the hold fails. Much of this duplicates what the catalog layer should own.

I am removing Connect, Disconnect and IsConnected from the app completely rather than keeping them as deprecated shims. That way nothing can keep using the app as a second entry point. The cost is that every caller must change. In this main-frame test file that means the login-offered test, the browser table command test, the refresh-while-held test and the keyring login test. IsConnected checks become app->Connections().IsConnected(dsn). Connect and Disconnect calls become app->ConnectionService().Connect/Disconnect. Because the file now names ConnectionService directly, it needs catalog/ConnectionService.h included. The other test files that touch the service get the same include where they use it.

The Disconnect fallback is the edge case to watch. All the call sites in this file already pass a valid dsn or pg, so they behave as before. The startup test, however, calls Disconnect(CZDSN()) to get the active-DSN behaviour. That caller now has to write ConnectionService().Disconnect(app.GetActiveDSN(true)) explicitly. Without that it would hand an invalid DSN to the service, and I would need to check what the service does with one. Its existing assertions still hold: the question text naming VtlSqlite, the +/- notifications, and false once the source is no longer connected.

In ConnectWithLogin I am replacing the inline lookup with ConnectionService().RefreshOptions() followed by Connections().RememberedLogin(dsn). The registry should own the rule "stored entry, else a fresh one with the cursor-lib option, with the secret loaded if a saved password is empty". I need to confirm that RememberedLogin covers both the invalid-DSN path and the secret loading, so the keyring test still pre-fills the masked password after a restart. The entry is still stored with SetConnectionInfo, connected through the service, and has its password cleared afterwards.

In RefreshCatalog I am swapping the hold for a Connections().Lease(dsn, this). When lease.IsBusy() is true it sends the same BusyText dialog report as before. Otherwise it refreshes only when the lease yields a database that has a schema. The old code only tried the hold when a database with a schema existed. The new code checks busy first, so I need to be sure IsBusy is false when there is no database at all. Otherwise a disconnected refresh would start warning.

For tests, the existing ones already pin the behaviour, and they only need their calls rewritten. RefreshLeavesAConnectionARunningScriptHolds must still see the database not held afterwards and no new log rows. The keyring login test must still see a failed login leave pg disconnected with a category-3 log row, a cancelled dialog add no rows, and a successful one log ConnectedText. It must also see a "No" answer keep the connection and a "Yes" drop it. After a restart the script must connect without any dialog.